The object-text header has moved from the top of the lcl tree into its streaming subdirectory, so benchmark sources that still include "lcl/objecttext.h" fail to compile. The benchmarks need to build against the new header location, and their one-line benchmark wrappers should follow the project's usual formatting.

This benchmark file includes "lcl/objecttext.h" to get TObjectTextEncoding and the binary-to-text conversion it measures. That header now lives under lcl/streaming, so the include has to point to "lcl/streaming/objecttext.h". The loader benchmark that also pulls in the object-text header needs the same fix. I'm keeping `using namespace lcl;` on the assumption that the move changed only the path and not the namespace. I still need to check that, and I'll grep the rest of the tree for any other includes of the old path. I'm not adding a forwarding header at the old location, because fixing each include keeps the layout honest.

While I'm in these files, I'll expand BM_BinaryToText and BM_BinaryToTextUtf8 from single-line bodies into braced multi-line bodies so they match how clang-format lays them out elsewhere. They still call BinaryToText with oteDFM and oteLFM, and the BENCHMARK registrations with Apply(Sizes) don't change. This needs no new test. The check is that the benchmark targets compile and run with the same cases as before.